RealFft's transforms are slower than they should be. The plans are made with FFTW's estimated planning and are told to expect unaligned arrays, so FFTW picks conservative, slow algorithms. That matters because the engine runs these transforms constantly. I want the forward and inverse real-only transforms to be noticeably faster while keeping everything that is true today. They must never allocate during a transform. They must keep juce::dsp::FFT's real-only contract, including the scaling and the optional negative-frequency fill. They must stay correct when called from any thread, one call at a time per object. A one-time cost when an object is constructed is acceptable.

Today RealFft builds out-of-place r2c and c2r plans with FFTW_ESTIMATE, FFTW_UNALIGNED and FFTW_NO_BUFFERING. It plans them against a temporary samples vector and a member spectrum vector of size + 2 floats. At run time it calls the new-array execute functions on the caller's buffer. The forward transform writes into spectrum and copies that back into data. The inverse copies data into spectrum, because c2r destroys its input, and writes straight into data before scaling. The no-allocation goal is met this way, but the transforms are slow. ESTIMATE only guesses at an algorithm, and UNALIGNED rules out the SIMD codelets, because the caller's pointer alignment is unknown.

The fix is to let FFTW measure, and to give it arrays whose alignment is guaranteed. FFTW_MEASURE overwrites the arrays during planning, so the plans can't be made on the caller's data. They also can't keep using fftwf_execute_dft_* on arbitrary pointers, because a plan made without UNALIGNED requires new arrays with the same alignment. So the object owns its own arrays: samples from fftwf_alloc_real(size) and bins from fftwf_alloc_complex(size/2 + 1). The plans work only on those, and each call does a plain fftwf_execute. This adds a copy in on the forward side and a copy out on the inverse side, but the forward path already copied, and the cost is small next to the faster transform. I keep FFTW_NO_BUFFERING, because buffered solvers take heap scratch on every call, and avoiding that was the whole point of the class.

I move ownership into Plans. Its constructor allocates both arrays and creates both plans under plannerLock(). Its destructor destroys the plans under the lock and then frees the arrays outside it. This lets RealFft's destructor become default, and the spectrum member and the vector include go away. The header comment should say that construction now measures and may take a few milliseconds per new size. FFTW keeps the wisdom it gathers, so the same size later in the process probably plans much faster. That matters if RealFft objects are constructed on a time-critical thread, and I should check where they are built.

Then the data flow. The forward transform copies size floats into samples, executes, and copies size + 2 floats from bins into data. That still requires the caller's buffer to hold at least size + 2 floats, as before, and I believe it must hold 2 * size for the negative-frequency fill, which stays unchanged. The inverse copies size + 2 floats into bins, executes, and writes samples scaled by 1/size into data with std::transform. Since c2r overwrites bins, the caller's data is never touched as input.

Edge cases: fftwf_alloc can return null, and planning on null would fail. At the orders used that is unlikely, but I should probably check whether RealFft's constructor is expected to throw. The methods are const while they write through plans->samples and plans->bins. That is fine through the pointer and matches the old mutable member, but it reinforces the rule of one call at a time per object.

A test should run forward and then inverse on random data for every order the engine uses and compare against the input within float tolerance. It should check the bins against a reference DFT or juce::dsp::FFT, including the mirrored negative frequencies when ignoreNegativeFreqs is false. It should construct and destroy objects concurrently from several threads. If there is an allocation-counting hook, it should confirm that no transform allocates.